The SSE2 line-break counter finishes its last partial block with vector code only when built with GCC or Clang. With other compilers, such as MSVC, those trailing bytes are handed back instead, which probably means a slower fallback pass. Every supported compiler should take the same fast path and report the same break count.

breaksSse2 counts CR and lone-LF bytes sixteen at a time. When bytes are left over and size is at least 17, it reloads the final 16-byte block ending at size, with a copy shifted back one byte so that an LF after CR is not counted twice. It then builds a 16-bit movemask and drops the lanes below at. That tail code sits inside a GCC/Clang preprocessor guard only because it calls __builtin_popcount. Elsewhere the guard skips it, at stays short of size, and from reports the shorter position to the caller. I plan to remove the guard and count the bits inline.

I am not using _mm_popcnt_u32 or MSVC's __popcnt because both emit the POPCNT instruction, which is outside SSE2. A short SWAR reduction over 16 bits uses only plain integer operations. After the shift, found has at most 16 set bits, so the 16-bit masks are enough and the final & 0x1F keeps counts up to 16. The size >= 17 condition stays, because the load at last - 1 needs last >= 1. Tests should compare the result with a scalar count for sizes just above 16 and for sizes that are not multiples of 16. They should include a CRLF pair split across the tail's starting position, and they should check that from ends up equal to size.